Label lookup in the macro label table makes a temporary copy of the name on every call and keeps two hash containers alongside the entries. Lookups should take the name view directly without copying. A macro with thousands of jumps must still resolve quickly. The first label of a duplicated name must still win.

Today TLabelTable::Add fills a QHash from name to line, inserting only if the name is new, and a QSet of lines. LineOf converts its QByteArrayView to a QByteArray just to query the hash. That is an allocation per jump lookup, and it keeps QHash and QSet in the header. Because the table is filled in one pass and then only queried, I would rather let Add just append to entries and mark the table unindexed. The first const lookup then builds two mutable sorted vectors: entry positions ordered by name, and the lines. LineOf uses lower_bound comparing QByteArrayView against the stored names, and HasLine uses binary_search. That is n log n overall with no per-lookup copy.

The sort by name must be stable so that, of two labels with one name, the earlier entry comes first, as the hash's insert-if-absent did. Clear has to empty both vectors and leave the table counted as indexed. An Add after a lookup simply triggers a rebuild on the next lookup. The header drops the QHash and QSet includes, and it probably already has std::vector for entries, but that needs a check. Tests should pin down that a duplicate name returns the first line, that an unknown name returns -1, that HasLine is right, that an Add after a lookup is found, and that Clear empties the table.